The emulated terminal has no way to talk to anything outside the process through its ports. A program that opens the serial port, sends or reads bytes, or picks a communication device for file transfers has nothing behind it. That includes the runtime's own remote debugger, which waits on port 1 for a tool and puts up a lingering "waiting" message. The result is that debug runs and port-using applications cannot be exercised. The platform interface should declare port open, close, send, receive and pending, the communication-device calls, and a message that stays on screen without buttons. The debug port's behaviour on port 1 should also be spelled out.

Today this header declares only the debug port calls: qxDebugPort, qxDebugPrint and qxDebugInput. Its comment says port 1 is the serial port and 2 is closed. It does not say where prints go or where reads come from. There are no declarations for general numbered ports, the communication devices, or a modeless message. A runtime started with -debug needs all of these to wait for the tool, so those calls have nowhere to land.

The emulator side is gaining BindPort, which plugs a pty, a listening socket or an outgoing connection into ports 1 to kMaxPort. It also gains a Port wait kind that blocks on the connections. This header has to declare the matching platform calls. These are qxPortOpen, qxPortClose, qxPortSend, qxPortRecv with a wait in tenths of a second, and qxPortPending. Their error codes get names: QX_ERR_PORT_NONE (-2) when nothing is attached, QX_ERR_PORT_NOT_OPEN (-4), and QX_ERR_PORT_REOPEN (-10) when the peer has gone and the port must be opened again. I keep the numbers the program sees, rather than mapping them onto the runtime's generic errors, because an application checks for these exact values. The same goes for QX_ERR_COMM_FAILED (-1) and QX_COMM_DEVICE_MAX at 15, with qxCommGetDevice, qxCommSelectDevice and qxCommListen.

For qxShowMessage I give the two codes names: QX_SHOW_MESSAGE_OPEN is 30000 and QX_SHOW_MESSAGE_CLOSE is 30002. The implementation is already in hand. On open it records a buttonless box and returns, so the program keeps going. On close it only logs. A null text gives an argument-range error. I also extend the debug-port comment. Port 1 now really is an endpoint: with a peer attached, prints go to that peer and reads come from it, and QX_ERR_PORT_REOPEN comes back when the peer has left. With nothing plugged in, prints are only logged and reads get nothing. That keeps unbound runs behaving quietly instead of failing.

The run command needs --port N=ENDPOINT and --peer-wait, and those are being added. With --debug, port 1 listens on loopback by default. Tests should pin down the following. An unbound port answers -2. Send and receive should round-trip through a tcp-listen peer. A peer that disconnects should yield -10 until the port is reopened. qxPortPending should count the waiting bytes. A wait of 0 should return at once. qxShowMessage should show on open and only log on close. The debug port with nothing attached should log prints and give an empty read. The peer-wait limit should power the terminal off instead of hanging.